Fetching a mission today fails outright when a site answers with a redirect: the request asks Qt not to follow redirects, and the code does not follow them either. A server that sends a byte every so often keeps a dead download going forever, because only total silence counts as a stall. Nothing bounds how large a download may get, so a wrong or hostile site can fill the disk. The fetch should follow a bounded number of redirects and log each one. It should give up on a body that arrives too slowly, and refuse or stop an archive that is too large for the limit or for the free space.

Right now DownloadMission builds one request with ManualRedirectPolicy, waits for the status line within connectTimeoutMs, and then treats any non-success status as a failure, logging "Server returned" with the code. A 301 or 302 therefore ends the attempt even though the Location header names where the file lives. For the body, ChunkReader restarts a stall deadline of stallTimeoutMs every time any bytes arrive, so a server that trickles one byte per interval never trips it. There is no size check at all. Content-Length is only compared with the byte count after the whole body has been copied.

For redirects I will keep ManualRedirectPolicy and loop myself instead of switching to Qt's automatic following. Doing it by hand lets me log "Redirected to [...]" for each hop and run every new URL through unusableUrlReason. It also lets me refuse an https hop that would go to another scheme, and stop at limits.maxRedirects with a message. I resolve Location against the current target, so relative locations work. I keep a QSet of visited URLs seeded with the first target, so a loop is reported as a loop and not as "too many redirects". A redirect status with an empty Location is not followed. The loop breaks and the ordinary status check then rejects it. The fail lambda has to move above the loop, because it is now used there. Since it captures target by reference, its host reflects the latest hop. The proxy and the request are rebuilt per hop because the host may change.

For slow bodies I replace the per-byte reset with an average pace. Over each window of lowSpeedWindowMs, at least lowSpeedBytesPerSecond times the window in bytes must arrive. ChunkReader counts received bytes in take(). When the window expires, it fails if the window fell short and otherwise starts a new window from the current count. waitForReply now waits against the window deadline. I check the pace after each step, whether bytes were taken or not, so a steady trickle is caught as well. The failure text states the rate and the window length.

For size, I read Content-Length before staging the file, except for a 204, where the header is ignored as before. If the announced size exceeds maxArchiveBytes I refuse. I also refuse if it exceeds the free space in the target's folder. That space comes from a freeSpace hook in DownloadLimits when one is set, so tests can inject it, and from platform::freeBytes otherwise. An unknown amount of free space does not block the download. A body without a length, or one that lies about it, is caught during the copy. I check the running total after each full chunk, and the final partial chunk before it is written. The end-of-body length comparison then reuses the value already read.

Other places need updates too. DownloadLimits needs the new fields, and stallTimeoutMs probably goes away, so its callers and defaults need a look. platform::freeBytes has to exist behind the FreeSpace header. Some place must set sensible default limits.

Tests should pin down several cases. A relative and an absolute redirect should be followed and logged. A loop should be reported by URL. One hop past maxRedirects should fail. An https-to-http redirect should be refused. A trickling server should fail with the pace message, while a slow but adequate one should succeed. An oversized Content-Length, and a size above the injected free space, should both be refused before "Mission found" is logged. A body with no length that grows past the limit should stop. A 204 carrying a Content-Length should still not be size-checked.